The program needs to answer time requests over the network, acting as a small time server for other machines on the local network. Today the core has no way to send or receive UDP datagrams. It also cannot read the PC clock at full resolution: it only gets a local-time record with millisecond fields. Both gaps block serving time. The core should reach UDP and a precise clock reading through the platform, as it reaches everything else, so the feature can be built and tested without real sockets or a real clock.

The core sees the operating system only through the Platform struct, which holds references to the clock, counter, message boxes, log file, settings store, beeper, clipboard, serial port and network info. PcClock offers GetLocalTime, which returns a LocalTimeRecord in the configured zone. That suits display and setting the clock. A time server, though, needs the current moment as NTP seconds, meaning seconds since 1900 UTC at full resolution. Rebuilding that from a local record would lose precision and drag the zone in for no reason. I am adding ReadNtpSeconds to PcClock. On Linux it reads CLOCK_REALTIME and adds the 1900-to-1970 offset. I am also adding a UdpEndpoint reference to Platform, declared in its own header, so the core can bind a port, send to a host and port, and receive datagrams through an event sink.

Because PcClock gains a pure virtual, every implementation has to follow. That includes the Linux clock, the read-only clock and the other test clocks, which can just return 0. In this test helper, FakeClock returns the virtual PC time directly, so server replies line up with the simulated timeline. Every place that builds a Platform also needs the new member, so FakePlatform now holds a UDP fake and passes it last, matching the field order. Other Platform constructions probably need the same update and are worth a check.

The UDP fake keeps every send along with its host, port, bytes and tag, so tests can inspect replies. It records the port passed to Bind. It can be told to fail binding, and on failure it writes a "Permission denied" reason and returns the configured result without keeping the sink. Deliver passes a datagram to the sink with its sender address, sender port and a waited-seconds value. Delivery silently does nothing when no sink is bound, which models a failed bind. Tests should cover replies to a delivered request, behaviour after a refused bind, and timestamps taken from the virtual clock.